Photos of bowed punched cards do not read correctly. When a card sags by a couple of percent of its height, the reader still finds its frame, but the middle columns come out beside their holes, so holes are missed or invented. The only safeguard today is that some of these readings are flagged as doubtful. A bowed card should read exactly right, whether it bends along its long side or its short side. A photo that currently reads doubtful because of the bow and a strong lens should read right where the bow is the cause. The tests should pin this down.

Today `fitToFrame` fits a projective map to the frame and then a lens. If the lens changes and the projective refit fails, it returns early. Otherwise it measures the frame's four sides with a reach of 5.0 and a step of 0.5, and gives up if any side is missing. Finally it adds a displacement that runs each coordinate linearly across the card between its two measured sides. For a flat card this works. For a bowed card it follows the frame's outline, yet the holes in the middle columns land beside their positions.

I think the cause is the projective fit that comes before the bend. It is fitted to the whole sides, so it absorbs part of the bow as a slant. It then stretches the card along those sides. The displacement still lands on the bent edges, so the frame looks fine. The interior is stretched, though, and only the holes feel it. Fitting the projective harder to the sides would repeat the same mistake.

My approach is to derive the projective from the frame's four corners as measured. The corners sit where the bent sides meet, so they are the only points the bow cannot shift sideways. After that I apply the bend between the sides as before. I am moving the existing bending step into its own helper so it can run more than once. I am also adding a measure of how far the sides curve away from the straight chords between their ends, which probably decides whether the corner refit is worth doing. Most of that code sits in the other file. The edge cases there are a side that does not show, which keeps the map as it stands, and points outside the card, where the interpolation parameters are clamped to the range 0 to 1.

In this test file I am adding `bowedCards`. It uses seeds from 603 upward, `photosPerFamily()` of them. Each seed is bent along the long side, and the same seed plus 100 is bent along the short side. Each photo starts from `randomPhoto` at strength 0.3 with the frame forced to 1280 by 960 and `sag` at 0.02. The test needs the card to be found and the read holes to equal the punched holes exactly, with no missing and no extra holes. The exact comparison matters. A map that follows the frame but stretches the card would still find the card, and might read most holes.

`holesBesideThePositions` has to change as well. Seed 1224 should now read right, so I am adding a `readsRight` column to the table. For that seed, the test sorts the read holes and the punched holes and compares their text forms, which needs `<algorithm>` for `std::sort`. Seed 1222 still misses holes, so for it the test still requires `isDoubtful()`. In both cases the existing check that no hole is wrong and certain stays. The comment on the table should say why the two seeds now differ.